This test fixture has its own helpers for writing a file, reading one back (returning "<missing>" when it cannot be opened), and listing every name in a folder, hidden ones included. Other test files probably need the same behaviour. These helpers should live in one shared test-support place so every suite checks files the same way.

The fixture writes bytes with QFile and EXPECT_TRUE on open, then returns them so a test can compare later. ReadAll returns the file's contents or the literal "<missing>" when the file can't be opened. Names lists files with QDir::Files | QDir::Hidden | QDir::System, so a temporary file left behind by the writer is visible. None of this is specific to the picture writer, and keeping private copies risks drift. For example, one suite might forget QDir::Hidden and stop catching leftover temp files. I'm moving the logic into a shared header under tests/support, next to ChildProcess.h and TestPictures.h, and keeping Keep, ReadAll and Names as thin wrappers around it. That way the existing test bodies stay unchanged.

The shared functions have to keep the exact behaviour. WriteBytes must still fail the test through EXPECT_TRUE when open fails, and still return the bytes. ReadBytes must still give "<missing>" for an absent file, because tests compare against that. FilesIn must still include hidden and system entries. The new header and its implementation also need adding to the test build. The existing assertions on file contents and folder listings are what pin these behaviours down.